The POSIX process runner's Run function has grown too long to follow. Starting the child, feeding its input, draining standard output and standard error, watching for a termination request and waiting for the child with a deadline all sit in one body, mixed with the code that builds the result. I want the pipe exchange and the waiting pulled apart from the spawning, so each part can be read and checked on its own. What callers see must not change. The shared runner tests should also cover a child that closes its output but keeps running, inherited environment, and inherited descriptors.

Run builds the spawn attributes and pipes, then does everything else inline. It writes the first part of the input and runs a poll loop over four entries: output, input, the termination descriptor and errors. It breaks out on timeout, on a poll error, or when the stop descriptor becomes readable. Then it closes the input end and, when the wait is still Wait::Ended, calls ReapBefore. That function tries a pidfd from SYS_pidfd_open and otherwise polls with a pause that doubles up to 20 ms. Last, it builds a RunResult in one of two places, and each place copies errors, outputCut and errorsCut into the result.

Run is hard to read for two reasons. The stream state (two strings, two cut flags, a written count and three UniqueFds) is spread across local variables. And the read, write and reap helpers with their EINTR loops sit in this file's anonymous namespace beside the spawn code. I could leave the helpers here and only shorten Run, but then the state would still be loose locals passed by reference. Instead I'll gather the three descriptors and what was read into one ChildStreams value, built by moving outputRead, errorsRead and inputWrite into it. The loop becomes Exchange(streams, input or nullptr, deadline, stop), returning a Wait. The waiting helpers (Reap, TryReap, ReapBefore, the Wait enum) and the after-kill drain go into the same unit, and the drain gets the name TakeWhatIsThere. The Clock alias, kReadChunk and MillisecondsUntil move too, and so do the poll.h and sys/syscall.h includes. Run still calls Clock::now(), so the new header has to supply that alias. KeepBounded is used by the read helper, so I need to check where it lives and whether the new unit can reach it.

Run can then have one branch. If the child ended, the result comes from Ended. Otherwise I call KillGroup, TakeWhatIsThere and Reap, and pick between Terminated and TimedOut, giving MillisecondsOf(limit) for a timeout. After the branch, errors and both cut flags are filled in once for every path instead of twice.

Several details must carry over exactly. A missing input becomes a null pointer, and Exchange must then never write. When input is present, the first write happens before polling, and the input end is closed once all of it is written or the child has closed its end. A closed descriptor is -1, which poll skips. The loop keeps running while output or errors is still open. A poll error other than EINTR counts as a timeout so the child is ended rather than waited on forever. The stop descriptor is only watched, never read, because the event loop's notifier still has to find the byte. The input end must be closed before reaping so a child like cat sees end of data. After a kill, the drain takes only what is available now, because a descendant outside the group may hold the write ends open.

ReapBefore matters when the child closes both streams and keeps running. The exchange then ends with Wait::Ended, and the deadline has to be enforced while reaping. That is why the new contract case runs a child that prints "bye", redirects its output to /dev/null and sleeps. It should time out, be killed, and still report "bye".

The contract tests should also cover the environment being inherited, using a probe variable whose value has a semicolon and a dollar sign. They should check that descriptors opened without close-on-exec are not visible in the child, and they need a helper that compares the arguments the child saw. Long output, output past the bound and NUL bytes should run both as a program and as a command. The POSIX and Windows runner systems each need the new hooks.